The header comments of the resultant records are wrong about who reads the foundation-joint load resultant: they say the bearing-capacity check does. They also don't say which coordinates the wall check's frame moves. Maintainers need both facts right before they rely on these values or add fields.

Right now the file comment lists what ResultantResults holds but says nothing about the wall frame. The comment on LoadResultantRecord says the bearing-capacity check reads the resultant. The bearing check takes its resultant from RunResults. Only the wall check reads this record, and it uses just H and V in the step-soil pass. Its point is not among the values the frame puts back, so after the check it stays in the wall frame's coordinates. Anyone who believes the current comment could read a frame-relative point as a site coordinate. I'll make the header name the frame and point to wall/wall_frame.cpp for the list, the same way the headers of the other wall-check result and work records now do. I'll also say plainly that the point stays in frame coordinates and has no reader.

I could add the point to the frame's list instead. But nothing reads it, so I would rather document that than move a value for no reason. This only stays correct while there is no reader, so the comment should make that clear. I still need to check that the wall frame test, which runs at two reference points and fails on a shared coordinate that moves and isn't listed, does not treat this point as shared. It is a comment-only change, so it needs no test of its own.